Commands now really set up and open their tables, but the in-memory catalog that tests build from added relations cannot answer what a statement asks of it. It cannot look up a table, open it, lock it, close it or take a new relation. So statements cannot be prepared or run against it. I want that catalog to serve statements over exactly the tables a test has added, and to refuse anything else clearly, so command tests can run without real files.

The test catalog keeps its relations in FRelations, finds them by name with FindRelation, and has WaitReadFiles and EndReadFiles over a TTdbRltnIdxSet. It has nothing for the statement side of the catalog interface. TTdbCommand::Setup now renames split tables, opens them, binds parameters and prepares the tree, so each of those catalog hooks has to exist here. They are overrides, probably pure virtual. I keep the rule simple: the tables are the ones added, and nothing else is opened or made. FindRltnIdx maps a name to the relation's index, or 0. TryOpenTable returns that index when it is above 0 and otherwise records error 37 with the table name. StatementTableRights grants kTdbAllRights, so access checks never get in the way of a test. AddRelation refuses with error 94, because no slot takes a relation made by a statement. FreeRelation, TryCloseRelation, CloseUnneededTables and CheckFiles do nothing, since closing would pull relations out from under the test.

For locks, I reuse the existing read waiting. LockRelations and UnlockRelations collect the indices into a TTdbRltnIdxSet and call WaitReadFiles or EndReadFiles. A write request is answered with error 52, text "write locks", rather than pretending to succeed. Tests should pin down the following. A query over an added table prepares, runs, unprepares and prepares again. An unknown table name fails with code 37. A statement that needs to add a relation or take a write lock fails with its recorded error, not with a crash.